Kernel list queries that fail currently go unnoticed. The caller just gets an empty or short list of faces or edges and treats it as the real answer, which can produce wrong counts for a whole export. A failed query should be reported, and callers that care should be able to tell failure apart from an honestly empty result.

Today `query` calls the kernel list function into a fresh ENTITY_LIST and throws the outcome away. A failed call may leave the list partly filled, and nobody hears about it. Callers such as the body cache's `fill` then store that short answer as truth. I'll keep `query` returning the list so existing callers don't change. On failure I'll clear the list, so a partial answer never escapes. I'll also assert the failure through `assertKernel` with the line number, and add an optional `bool* ok` out-parameter for callers that must react. `assertKernel` is defined further on, so it needs a forward declaration here.

Throwing or returning an optional would force every call site to change. The defaulted pointer keeps them source-compatible. The body cache should use the flag: `fill` returns success only if faces, edges and the entity stamp all came through. Otherwise `FillCache` drops the record and readers fall back to asking the kernel. A test should make a list query fail and check four things: the list comes back empty, `ok` is false, the assertion fires, and no cache record remains.